Repeating a year closing wipes every previous-year figure in the next year's statements, including figures the accountant has since typed over by hand. A repeat closing should refresh only the lines nobody has touched, keep hand-changed lines, and name those lines in its notes.

Today ReplacePreviousYearRows deletes all PreviousYear rows in the balance, income and cash-flow include tables and inserts the new figures. Once those rows are written, nothing remembers what the closing put there. That means a repeat closing cannot tell a hand edit from its own value. I want the next year's firm to store what it carried. I'm adding step 12 to FirmSteps: a PrevYearCarried table holding statement type, line number and carried value. It goes in the next year's own database so it moves with that firm.

On a repeat, a line is refreshed only if its current rows still equal the recorded figure after rounding. A line with several rows, or with none, counts as changed by hand. A firm carried before this table existed has no records, so every line gets replaced as before. Each replace rewrites the record. The test should type over one balance line, repeat the closing, and check three things: that line keeps its value and appears in the notes, every other line holds the fresh figure, and income lines are included.